The frame loop ignores the controller: every frame runs with empty input lists, so button presses never reach the screens. Each frame should read the button device's key events and turn them into gestures the screens can act on. Without that, the client cannot be driven at all.

Right now run_loop_turn measures elapsed time, resets frame_start, and then leaves a comment saying the button reader and gesture tracker are not connected yet. Screen dispatch therefore sees no input. Start-up now opens the real input device and passes its descriptor into LoopContext as input_fd, which is -1 when there is no controller. LoopState gains button_tracks, raw_input and gestures. So the loop itself is the only remaining place that needs wiring.

At the spot where the comment sits, I call poll_input_events(context.input_fd) to get this frame's raw events. I then pass button_tracks, those events and context.clock to derive_gestures. I keep the per-button tracking in LoopState, not in locals, because holds and releases span several frames. I pass the clock so that time-based gestures use the loop's own time source.

Polling when input_fd is -1 has to yield an empty list without failing. I need to confirm that in the input module. Tests should pin down three things: a closed descriptor gives no gestures, gestures are rebuilt each turn and not accumulated, and a hold that spans turns is detected from the persistent tracks.